Tests that need the Receiver role switch the process-wide role by hand, and each fixture then has to remember to switch it back to Publish in its teardown. Some fixtures restore it in teardown, some in setup too, some both. Each one assumes Publish is where things should end up rather than putting back whatever was there before. A missed or wrong restore leaks the role into later tests and causes confusing failures elsewhere. I want every test that touches the role to get it back to its earlier value automatically, with no per-fixture teardown code. The wait tests should also follow the current names for step outcomes and their message boxes.

Right now the Waits fixture calls setRole(Role::Publish) at the end of TearDown, after setCommandLine("") and resetStartup(). The reading tests switch with a bare setRole(Role::Receiver) and rely on that teardown to undo it. The same pattern repeats across the answer-saving, locations, settings, frames and startup fixtures. Each one hard-codes Publish as the value to restore, and several also set it again in SetUp to be safe. The role is global state, so correctness depends on every fixture author remembering this, and on Publish really being the value the rest of the suite expects.

The cleaner shape is a small test-support object that records the current role when it is built, sets the role the fixture wants, and puts the recorded role back when it is destroyed. It should also offer a switchTo for tests that change role partway through. As a fixture member initialised in-class, it applies its role when the fixture is constructed, which is before SetUp runs. So useSwitches and resetStartup in SetUp already see Publish. It is destroyed after TearDown, so teardown code still runs under whatever role the test left. I prefer this to a shared base fixture because these fixtures already derive from different things, ServerSaving from AnswerSaving for example. A member composes with that. A base class would force a single hierarchy. It also beats tidying up the teardown calls, because those still restore a fixed value instead of the previous one.

In this file I'll give Waits a member initialised to Role::Publish and drop the setRole line from TearDown. The two reading tests will call role_.switchTo(Role::Receiver). Within one test, switching several times must not change what gets restored at the end. The scope should remember the value from construction, not the value before the latest switch. The Frames helpers switch on every write and read, and the settings test switches back and forth, so this matters. The standalone WaitPolicy test uses TEST and never touches the role, so it needs nothing.

The same edit applies to the other fixtures. That means AnswerSaving starting as Receiver and ServerSaving switching to Publish in its SetUp, the locations and settings fixtures, Frames, and Startup with its PreviousCopies helper. Every bare setRole in a test body becomes a call on the member, so nothing bypasses the scope.

Alongside this, the wait code now returns StepOutcome instead of Outcome, and a problem's display part is called box rather than message. The lambdas array, the unattended loop, and the refused-connection test need their types and field accesses updated, for example problems[0].box.text and problems[0].box.icon. The problem() helper used by the WaitPolicy test now takes the text, then the buttons, then the icon. The leading number and the empty argument are gone, so that call collapses onto one line.

The tests should pin down three things. After a test that switched to Receiver, the next test starts in Publish. After several switches, the role goes back to the one that was active before the scope existed, not to the last value switched from. The existing wait assertions should still hold under the new names: the box text "Unable to connect (24061).", the Exclamation icon, and no boxes shown.